Skill mastery has no effect in missions. The item services always report that no squad member has mastered any skill, even inside a campaign where they have. Mastery earned in a campaign should count during its missions. Outside a campaign, nothing should change.

Right now MissionItemServices::HasSkillMastery ignores both of its arguments and returns false. So any item behaviour that depends on mastery never fires. The mission has no campaign handle to ask, because mastery lives in the campaign, which sits above the mission. I'm giving MissionState a campaign pointer, which the campaign installs, plus ActiveCampaign(), which returns it only while IsActive() holds. The service then asks that campaign for the squad index and skill. With no campaign, or an inactive one, the answer stays false, as it is today.

I'm deliberately not using RequireCampaign or createCampaign here. A mastery query must not bring a campaign into being. That path is only for loading saved games. The objective autosave name takes the same campaign lookup. A test should check three cases: false with no campaign, false with an inactive campaign, and the campaign's own answer, per squad index and skill, while one is active.